A page whose text holds long runs of one byte, with names that are runs of that same byte, makes the file-name linker hold every overlapping match at once. These matches grow with the square of a name's length. On a hostile page, memory and time then grow far past the text's size. The linker should stay within a few times the text. Its results must be identical to linking one pass per entry. The rewriting variant, which cannot split its work, should decline rather than blow up, so callers can fall back.

At present, Candidates collects every match of every name from a given pass onward into one list. ChooseMatches then chooses among all of them. Nothing bounds that list. With names like "a", "aa", up to forty a's over twenty thousand a's, each name matches at nearly every byte, so the list dwarfs the text. LinkFileNamesRewriting and LinkTogether work the same way, as does PlanPasses over each anchor.

I will cap the candidates at MostMatches, which is a quarter of the text plus 4096. The search stops once the cap is exceeded, and Candidates returns false. LinkFileNames then runs the passes in turns, each turn over the text the previous one left, down to single passes over the whole text. That keeps the result equal to one pass per entry. The rewriting linker cannot take turns without making the rewritten text whole, so it returns std::optional and gives nothing. Its caller probably then rewrites the text and uses LinkFileNames, and each caller needs a look for that. The header comments and the optional include change with it.

The test should build exactly this hostile case: runs of 'a' from one to forty bytes, plus an ordinary "x.gif" between the runs. It should use both pass orders, because earlier passes shadow later ones. It should try two maxSize values, one near four times the text and one at forty times, so growth limits interact with the turns. It checks that LinkFileNames agrees with LinkFileNamesPassByPass, and that the rewriting linker with an identity rewrite returns no value.